When a client gives up on a run while its result is still being written, the result file can land after the client has already removed its claim. Nobody will read that file and it stays on disk. Results that arrive after a run is abandoned should not be left behind.

Today writeResult checks ctx.stillWanted once, before it writes. Then it calls writeFileAtomic on ctx.open(given). The write takes time, and a client can give the run up during it. The comment on the function already says a client that claimed the name may have given up on it. A client gives up by first saying so and then removing its claim. So a result that finishes after that point sits where no one will look for it. Checking earlier or more often cannot close that gap. The only check that works comes after the write. I keep the path returned by ctx.open, and once writeFileAtomic succeeds I ask stillWanted again. If the run is no longer wanted, I unlink the file and return false. The check before the write stays, so no time is spent on runs that were dropped early.

This depends on the order on the client side: it must mark the run unwanted before it drops the claim. I should check that this holds. Other files move scratch cleanup from unlink to removeScratchOutput, which also tells the program service to forget the program, so scratch from early or abandoned passes gets the same tidying. A test should make stillWanted turn false between the write and the return. It should then assert that writeResult returns false and that no file remains at the path. A failed write should still return false without any extra check.